The mesh test covering crossing elements that are clipped away checks only one and two clip rectangles. The three-rectangle case is untested, so a regression there would go unnoticed. The test should also confirm that nothing is sent to the card when three rectangles are active. The other pipeline tests build their clip lists by hand, and those should be made to share one way of setting clip rectangles.

Today the clipped-away mesh test loops over a bool and calls twoRects() when it is true. It runs the packet and then expects card.writes() to be empty. The element lies beyond x = w and y = w but never inside. It is not rejected up front, and clipping leaves nothing. Three rectangles take a different per-rectangle path through the pipeline, so I want that covered as well. I'll change the loop to iterate over a rectangle count of 1, 2 and 3 and use the count as the SCOPED_TRACE. For three rectangles I call test::setClipRects(rc, …, 640, 400) with {0,0,99,49}, {0,50,199,99} and {5,5,9,9}. Then I reset engine().loadedRc to kNone so the context reloads its clip list, the same way the Outline and Polyline3D fixtures do.

Those other fixtures currently fill the CL buffer by hand: a count word, the rectangles starting at offset 16, a trailing full-screen {0,0,639,399}, then cvnSetCL. I'll switch them to the shared helper, which takes RefRect values with x0/y0/x1/y1. The Polyline3D expectations then read the rectangle fields by name. The test should pin down that no writes reach the card in any of the three configurations.